Comparing a folder with a folder inside it is accepted today. Comparing "/" (or "///") with "/r/" produces a plan in which "/r/top.txt" would be copied to "/r/r/top.txt". Such a sync feeds on its own output and never makes the two sides match.

The command should refuse any pair where one folder lies inside the other. It should exit with status 2, write nothing to standard output, and leave the files untouched. The error should name both folders in their clean form, with the file-system root written as "/" and never as an empty name. Scanning "/" by itself must still name rows without a leading separator.

Right now `compare --json / /r/` exits with 1 and prints a full plan. The left rows include "r/top.txt", because "/r" sits under "/", so the plan copies the right side's own file into a deeper copy of itself. The same happens for any nested pair, not only the root. Nothing checks how the two roots relate before scanning, so nesting is treated like any other difference. I want the refusal to happen before any scan or output, with status 2, the same status the CLI already uses for a bad invocation. That way stdout stays empty and a script cannot mistake it for a result.

The message is where the root case bites. The roots are already normalised: the old JSON reported "/" for both "/" and "///", and "/r" for "/r/". Stripping trailing separators from "/" gives an empty string, though, so a message built naively from that would read "/r lies inside ,". I will build the text from the same cleaned form the JSON uses, so that it reads "/r lies inside /,". The containment test also has to work on path components, not raw string prefixes, so that "/rr" is not taken to be inside "/r". I also need to check whether the order matters, that is, whether the right side containing the left is caught too. The nested test elsewhere uses root versus a subfolder of it, which is the left-contains-right direction.

Refusing "/" with every other folder removes the only end-to-end coverage of how a scan of "/" names its rows. That naming still matters for anyone who compares "/" with a folder outside it, which is impossible now, or who calls the scanner directly. So I will test `FillResultList` on "/" and "///" directly. Scanning the real root in a test is unacceptable, so a forked child chroots into the test tree, changes to "/", scans, and reports only through its exit code: 90 if the chroot fails, 91 if the names are wrong. The parent waits and expects a clean exit with status 0. The expected order is "top.txt", "r/top.txt", "sub/inner.txt", which matches the new rule: root files first, then subfolders in name order.

The CLI test should pin down four things for both spellings of the root: exit code 2, empty stdout, stderr containing "/r lies inside /,", and "r/top.txt" still holding "old". The scan test pins down the names: no leading slash and no doubled separator. This needs `sys/wait.h` for `waitpid`.